Blocking a caller from the call list writes whatever number and name the history holds straight into the user's block list file. A hostile caller ID can carry an overlong number, non-ASCII characters, or a name with control or line-separator characters. Such a caller should never be able to write a malformed or multi-line entry, and the error message should stay short.

Today BlockFile::addNumber only trims the number. It parses it with readBlockEntry and rejects it if the kind is not Number or if it still contains a space. It has no limit on length and no check that the parsed entry covers the whole text. The comment is only run through simplified(), so format characters and any other text a caller controls go into the file as they are. The rejection message also repeats the full input, however long it is.

I'll move both checks into blocklist-level helpers, blockEntryFor and blockComment, so every caller shares them. blockEntryFor removes spaces and rejects empty text, text longer than 32 characters, and anything above 0x7e. It accepts the input only if readBlockEntry yields a Number whose text equals the whole input. blockComment replaces control, format and line/paragraph separators with spaces, then simplifies the result and cuts it like a caller name. addNumber calls blockEntryFor, uses an empty result as the rejection signal, and caps the quoted number in the message at 40 characters. Tests in the calls window should block and unblock a caller from the context menu. They should also check that hostile numbers and names leave the file byte-for-byte unchanged or get a cleaned single-line comment.